The keyboard test that tabs to the chapter list and the tabs still spells the focus frame as orvik::FocusFrame. Wherever that class is now meant to be reached, this qualified spelling no longer matches how the rest of the code names it, so the test either fails to build or points at the wrong place. The test should name the focus frame the way the code now does. It must keep checking the same things: which control the frame shows on, and that no frame shows after a mouse click.

The test calls orvik::FocusFrame::instance() in four places. It asserts that an instance exists once Tab lands on w->ListBoxChapter, and it expects framedControl() to be that list. It then expects w->Zakladki after tabbing to the tabs, and nullptr after clickRow(2) switches the view to TForm1::View::Page. The explicit orvik:: prefix is the only problem. The frame is probably now reachable under its plain name in this test's scope, either because it lives elsewhere or because the test already sits inside the right namespace. I need to check which one before I settle the spelling.

I will write the unqualified FocusFrame at all four call sites and leave the assertions themselves alone. I prefer this to adding a using-declaration or an alias, because it matches how the rest of the suite names things. If the header that declares the frame is not already pulled in through the fixture, this file needs that include too. I should confirm that the declaring header is reachable here. The same rename may also be needed in other tests that still carry the old prefix, so I will search for them.

Nothing about the behaviour changes, so the existing expectations are the test. Tabbing frames the chapter list and then the tabs. The highlight moves with the arrow keys. A mouse click that moves focus shows no frame, so framedControl() returns nullptr. The test should still compile and pass with exactly those checks.